Every Object.wait and notify that the agent tracks goes through the agent's single global lock: beginning a wait, the VM's report that a wait ended, leaving it, and each notify or notifyAll. In programs with many threads waiting and notifying on different monitors, all that traffic queues on one lock the rest of the agent also needs, and unrelated monitors slow each other down. The wait and notify bookkeeping should run concurrently across threads. A notify must still hand its context only to waiters the VM surely woke, and never lose or misassign one.

Today `beginWait`, `noteWaitEnded`, `endWait`, `endUnmountedWait` and `offerAtNotify` each take an `AgentLock` around everything but the record's free or the early count check. That one lock guards the waiter list, the thread-class lookup, the calls that read the current thread and its hash, and the loop in `offerAtNotify` that writes `offer`, `offeredBy` and `offeredAt` on the chain `wakeMonitorWaiters` returns. It is simple, but every monitor in the VM shares it. The notify path already tries to avoid it with the `waitingThreads` count, and that only helps when nobody waits anywhere.

The plan is to drop the agent lock from these paths and let the waiter store protect itself. It gets striped spin locks keyed by the monitor's identity hash, and the unmounted waits get stripes keyed by the thread hash. The store is where the shared state lives, and a per-stripe lock keeps unrelated monitors apart. Ordering within one monitor still comes from the Java monitor itself, since adds and notifies both hold it. A wait's end leaves under the stripe lock alone. `closeRecord` writes only the calling thread's own entry, so it needs no agent lock.

The hard part is the offer. Once the stripe lock is released, a woken waiter's thread can reach MonitorWaited, take its record and free it. So walking a returned chain after the store call is no longer possible. I'll pass an offer callback, plus a context carrying the JNI env, notifier entry, notifier hash and the "notify"/"notifyAll" text. `wakeMonitorWaiters` calls it on each surely woken waiter while still under the stripe lock, and returns a count instead of a chain. The same context serves the monitor-identity and may-have-left callbacks. A notifier without a context, or whose thread hash can't be read, offers nothing, but the waiters it woke still have to leave the list. So the store call happens regardless, and only the callback becomes a no-op.

The helpers that used to run under the lock need a look. `currentThread()` and `hashOfObject` are replaced by a lookup that returns null on `JVMTI_ERROR_WRONG_PHASE` and by `hashOfEventThread`. That way a wait or notify already under way when the VM dies does nothing instead of failing a tool-call check. `threadClass(jni)` probably caches a global reference and expects the agent lock. A wait can arrive before VMInit, so I'll look the classes up once under `AgentLock`, guarded by an acquire/release flag. After that the `IsInstanceOf` check reads the cached class lock-free. I also move the `waitingThreads` increment before `addMonitorWaiter`, so a notify that finds the record never reads a count of 0.

`endWait` keeps its logic. A virtual thread whose wait has not ended is parked as unmounted, and otherwise the record is closed and freed. The difference is that the virtual-thread check and `keepUnmountedWaiter` now rely on the store's own locking. The same holds for `takeUnmountedWaiter` in `endUnmountedWait`. The store's `removeMonitorWaiter` must take the stripe lock and skip nodes already marked woken. Its comment about woken links chaining the woken ones no longer applies.

Tests should pin down three things. First, the offer callback runs while the stripe's lock is held, and the count returned equals the number of waiters offered, in wait order. Second, the existing unsure-waiter cases still wake exactly the expected indices. Third, with several threads concurrently adding, removing and notifying across monitors that share a stripe, no waiter is offered that was not surely woken, and no record is touched after its thread took it.